Reading a collection element with a plain integer such as get(0) or get(i) with an int counter does not reliably reach the index lookup. A literal 0 can be taken as a null member name instead. Any integer type should index collections, out-of-range or negative indexes should give the shared empty value, and callers also need read access to a property's arena.

Today BindingProperty has only get(std::size_t) for collections, and probably a name-based get beside it. A literal 0 is an int, and int can convert either to size_t or to a null pointer. So get(0) is ambiguous or resolves to the name overload, and int, long or unsigned arguments all need a conversion. I am adding a constrained template get(I) for integral I that is an exact match for every integer type. It excludes std::size_t, which the existing overload handles, and bool, because get(true) should not silently mean element 1. An int-only overload would leave long, short and unsigned still going through conversions, so the template is the better fit. It forwards to get(std::size_t) after range checks. A negative signed value returns emptyValue() instead of wrapping to a huge index. A value above SIZE_MAX returns emptyValue() instead of truncating, which matters for 64-bit types on 32-bit targets. That needs <type_traits>, and I should confirm SIZE_MAX and std::uintmax_t come through an existing include.

Separately I am exposing a const arena() accessor, documented as null for a root that has not needed storage yet. Tests should cover get(0) and get(1) with int literals on a collection, get(-1) returning the empty value, and get with unsigned and long arguments. They should also check that get by name still resolves and that arena() is null on a fresh root.